The modified mark on a tree window only goes one way. After an edit, undoing back to the saved state still leaves the window marked as unsaved, so closing it asks to save a project that has not changed. Undo should be able to return to "saved". A node dragged by hand, a recovered copy or recomputed stale values must still count as unsaved work. Separately, the main window's Edit menu should act on the selected node of the active tree the way the canvas keys do. A typed number that is refused should be explained in the status bar.

Today the window copies the document's sig_modifiedChanged straight into setWindowModified. It also calls setWindowModified(true) itself in three places: for stale stored values in ShowReadProject, in RecoverProject, and for hand moves in OnItemPosChanged. Nothing ties the mark to the undo stack, so stepping back never clears it. I want the mark to be derived rather than latched: modified when the stack is not clean, or when something outside the history changed since the last save. I'll keep a changedOutsideHistory flag and a MarkModified entry point for the hand-move, stale-value and recovery cases. SaveProject resets the flag and calls undoStack.setClean() after a successful write. A failed write returns early and leaves both untouched.

I'll recompute the mark on cleanChanged, and also on every indexChanged. The recovery keeper reacts to steps and must see a current mark. I'll keep the document's own signal only as a trigger for MarkModified when it reports true and the window is not already marked. I still need to confirm that an ordinary undo step has already set the mark by then. Otherwise every edit would also set the outside-history flag, and undo could never clear it.

For the Edit menu, the window will answer whether a node-menu action is allowed on the current selection, using CEditRules with the clipboard, and carry it out. It finishes any in-place edit first, so that edit becomes its own step. It also needs a signal when the clipboard changes, so the menu can re-enable Paste. A status-message signal will carry refusals of typed numbers.

Tests should pin down these cases. Edit then undo leaves the window clean. Save, edit, undo leaves it clean. A hand move followed by undoing everything stays modified. A save clears the mark. A stale or recovered load starts out modified.